The RPC server lets a fixed number of calls read their bytes at once, and a call that stops sending for a few seconds loses its slot. Two gaps remain. A caller that sends a byte now and then never counts as stalled, so it can keep a slot for as long as it likes. And one PC can open several connections and take every slot itself. Either way a real upload from another PC can wait past its 10-second limit and fail. A single machine should get at most one slot at a time, and a call that crawls along far below LAN speed should be ended.

Today a connection that starts sending a call enters the in_flight set if fewer than kCallsInFlight calls are reading. Otherwise it is paused and queued in waiting. Each call in flight has a single-shot QTimer in stall_timer, and watch() restarts it every time admit() sees more buffered bytes. If the timer fires after kStalledCallMs while the call is still partly read, the socket is closed and forgotten. When a slot frees, release() simply pops the front of waiting.

The gap follows from that design. Any byte resets the count-down, so a peer that sends one byte every second holds its slot forever. Nothing ties slots to machines either, so four connections from one address fill them all. A restartable timer only knows "time since the last byte". It cannot tell me the average rate, so I need real state for each slot: an elapsed timer started when the slot is taken, the time of the last byte, the bytes received since then, and the buffered count at the last look so I can take deltas. I'll keep that in a Slot struct and turn in_flight into a map from socket to Slot. That replaces both the set and stall_timer.

Instead of resetting a timer on each arrival, each slot gets a repeating timer, a child of the socket, that runs check_slot every kSlotCheckMs. The check applies both rules. The call has stalled if age minus last_byte_ms reaches kStalledCallMs. It is trickling if its age is at least kRateGraceMs and bytes times 1000 is below kMinBytesPerSecond times age. The grace period keeps a fresh call from being judged on its first two seconds. A LAN moves megabytes a second, so 128 KiB/s is generous. count_bytes only adds when buffered grows. When a taken call shrinks the buffer, it just resets the baseline. Bytes already buffered when the slot is taken set the baseline and are not counted, which is a bit stricter but fine given the grace period.

The per-PC limit goes in can_take_slot. A socket can take a slot only if the total is below the cap and no socket in flight shares its address from address_of. release() can then no longer just pop the front of the queue. It walks waiting, skips sockets whose PC already has a call under way, and hands slots to the first eligible ones until the cap is reached. Waiters keep their order otherwise. free_slot stops the check timer and uses deleteLater rather than delete, because it can run inside that same timer's timeout via check_slot, forget and release. In forget I free the slot and call release before erasing address_of. can_take_slot uses at() on addresses, and I'd rather every lookup release makes happens while the address map is still whole. shutdown no longer has a stall_timer to clear.

There are edge cases. check_slot must do nothing if the socket is already gone from connections or has no buffered bytes. A socket whose check fires after its call was taken must not be killed. Paused waiters must not be resumed while their PC holds a slot, even if slots are free.

For tests, RawPeer needs a way to bind a loopback source address so that one process can act as several PCs. The existing stalled-call test has to use four different addresses, or its four stalled peers would now hold only one slot. The new test should have four tricklers on one address and one on each of four others. Each announces 1 MiB and then sends a byte about once a second. The test checks that a sixth PC's 3 MiB upload completes within its 10-second wait and is the only call served.